The client-process test carries its own copy of the stb PNG writer just to save one screenshot, although the window-driver code already knows how to write a grabbed screen as PNG. There should be one way to save screenshots and one way to wait on the screen, so tests stay consistent.

Today `save_png` is declared in the window-driver header, next to `grab_screen`. A test that only needs a `Screenshot` cannot reach it without pulling in the driver, so the client-process test defines `STB_IMAGE_WRITE_IMPLEMENTATION` itself and calls `stbi_write_png` with the raw width, height and RGB stride. I will move the declaration into the screenshot header beside `Screenshot`. The definition stays in the driver's support code, so stb is compiled only there. The test then calls `save_png(screen, path)`, still only when `screen.width > 0`, and ignores the result as before.

The wait after an xdotool action is also a hand-rolled loop: grab, test `effect.seen(before, seen)`, stop at the deadline, otherwise sleep 30 ms. I will express it through `poll_until` with the same predicate, `seconds` and 30 ms. Whether that helper already exists or still needs writing needs a look. It must evaluate the predicate at least once, even for a zero timeout, so that `seen` holds a real frame for the failure picture. A test should pin both things down: the client screenshot file is still written, and a timed-out wait still saves the last grabbed frame under `failure_picture_name()`.